Starting a new game still sets up only the player's faction standings. Everything else a new pilot needs has no shared home: the starting ship and its equipment, the ship's components, turrets, energy and radar, the reputations, kills, offences, fines, base bans and visits. The game itself is still a placeholder screen. A new game should begin with a complete, well-defined player state: a class-1 fighter without a cargo scoop, fresh standings and records, and the starting base marked as visited. The shell, the shops, the space code and saving can then all rely on the same values.

This header only declares the per-faction standing array, indexed 1..7, which decides whether a faction's ships are hostile from the start. Its comment already says the rest of the new-game player state is meant to join it. The game driver, in turn, only flags the game as running, arms the quit question, shows an interim "G A M E" screen and stops the music. Nothing builds a player worth flying or walking with. The equipment dealer, the ship exchange, the space loops and the save code all need one agreed place for the player's ship fittings and records.

So I am widening this unit into the player's state as a whole. On the ship side that means engine level, shield generator level, armour material per side, missiles per missile code, and which of the eight ship components are fitted. Only a fitted component takes damage, shows on the damage panel and gets repaired. It also means the repair droid, turret mounts on seats 2..4 with their AI controller, on switch and own capacitor, the energy capacity and per-seat energy store, and the radar model and range. On the personal side it means the faction standings, four reputations, whether a wingman is hired, kills per faction, offences per kind, outstanding fines, the clerk's three drawn numbers, two one-shot flags, the base ban days per base 1..46 plus the casino ban, and which bases were visited. I name the faction count and the offence count as constants, so the arrays and their users agree. The cargo scoop gets its own constant because it is the one component a new ship lacks, and tests want to check exactly that.

I could have scattered these variables across the shop and space units that use them, but saving needs them together. A single header whose comment states what is saved also makes the derived values explicit. Energy capacity and radar range are not saved; loading rebuilds them from engine level and radar model. The energy store and the pending base arrival are transient and are not saved either.

Alongside this I add one entry point that sets up a new pilot. It creates the starting class-1 fighter in slot 0 of the fighter list, fits its equipment, resets standings, reputations and records, and leaves an empty finished-quest list. Order matters. The new-game screen sets the clock, credits and cargo first, and calls this before the commodity market is built, so the market probably sees the final player state. I need to check that the new-game screen really calls it at that point.

The game driver has to change with this. It replaces the placeholder with a proper start and end of a game. It resets loop flags, turret AI state, bans and visits, and marks start base 4 as visited. It rebuilds the war situation and refuses a save slot that cannot be loaded without touching the current state. Part of the reset therefore lives in the driver, not in the new-game setup, and I must keep the two from fighting. For example, the visited-bases reset belongs to the driver, so a loaded game and a new game both start from a known state.

Tests should drive the new-game screen the way a player would and record the world at the first base. They should check names, gender, the ship type, that the scoop component is not fitted, that the faction standings match their starting values, that base 4 is visited, that the market file exists and the finished-quest list is empty, and that the quit question is armed. A driver test should leave a finished game behind, with game over, quit requested, turret flags flipped, a save slot set and banner frames running, and then check that the next game starts clean.